When a rotator's serial port fails to open, the rotator is switched off. Picking a working port for it from the menu leaves it off, so the rotator stays unusable until the program restarts. After a good port is picked, the rotator should come back on at once.

In rotorItem, case 2 picks a COM port through st::PICKCOMPORT. It then reopens the port only if st::rig.RotatorOn is already set and st::devices.RotorDevice is this device. A port that fails to open switches the rotator off, and probably the test's single error prompt comes from that. After such a failure the reopen check never passes, so picking a port that works does nothing. The guard was written for a rotator that is already running, not one a failed port has turned off.

Before that check, I'll reload the rotor definition with st::LOADROTORFILE from the Rotors folder. I do this only when the rotator is off, the user didn't cancel, the station is st::devices.CurrentStation, and the type is set and is neither NONE nor ARSWIN. If RotatorOn comes back set, I make this device the RotorDevice, and the existing open step then runs. Reusing the load path means I don't have to turn the flag on by hand without the file's contents.

The test should do this: make the first open fail, pick a port that opens, and then check four things. No new error appears, RotatorOn is set, RotorDevice is ROTOR1, and the port file is open.